Swimming (event slot 10) can't be played. Its entry in the event scene table is empty, so choosing it gives no scene, while rowing, sprint and kayak all work. Hook swimming up like those events so it launches, and cover it with a good-run attempt check like theirs.

Today kSceneFactories maps event indices to scene factories. Slot 10, swimming, holds nullptr, the same as shot put, pole vault, racewalk and long jump, which are still unimplemented. Whatever code reads a null entry probably treats it as "no scene", so swimming can't be started. The swimming event now exists under events/swimming. The fix is to include its header and put CreateSwimmingEvent in slot 10, matching how CreateRowingEvent and CreateWhitewaterEvent are wired in. The table is indexed by position, so the entry has to go exactly at index 10, where the comment already says swimming. I don't want to move any other entry.

I still need to check that CreateSwimmingEvent has the SceneFactory signature so the constexpr array compiles. On testing, the attempt table that already lists sprint, rowing and kayak good runs gets a kEventSwimming entry that replays swimming_good_run.txt. That check should confirm that the event builds through this table and that a known good input finishes.